Every command that changes a file in place repeats the same steps. It rolls back a journal left by a killed run under an exclusive lock, opens the file, and later commits while keeping the journal as an undo file. The insert-strings command keeps its own copy of the commit-and-keep-undo routine, and the texture inserter has a near-identical copy. A dry run checks for a leftover journal without holding any lock, so it cannot tell a dead run's journal from a live one's. These steps should live in one shared place with consistent behaviour.

Today the insert-strings command splits the work around its target into several parts. The `recover` step either prints a note about a leftover journal (on a dry run) or calls `recover_with_report` with an exclusive `FileLock` held in `lock_`. Then `open_target` opens a separate `kit::File`, read-only for a dry run and read-write otherwise. At the end, the file-local `commit_keeping_undo` does the rest. It prepares an `InPlaceChange`, commits it, hashes the result with `sha256_file`, keeps the journal as `<target>.undo`, and rolls back if the undo file could not be kept. The lock and the file are two members that only stay in step by convention. The texture inserter has its own copy of that commit routine, and other tools each have their own recover-then-open sequence. The dry-run branch checks the journal path with no lock at all, so it cannot know whether another run is writing right now.

The remedy is a single target object in common code that holds the lock and the open file together. It also does the recovery as part of opening, and it commits with or without a kept undo file. The lock and the file then cannot drift apart, and the dry run can take a shared lock. Holding that lock means no live run's journal is present, so any journal it finds was left by a killed run. I could have moved `commit_keeping_undo` into a shared header as it is. That would remove the duplication but leave recovery, locking and opening as three separate steps that every caller must order correctly, and ordering is the part that goes wrong.

In this file, `recover` disappears and its job moves into `open_target`. The opening result tells me three things. If it stopped, for example because recovery failed, I return its line as the failure. If it carries a line, such as the report of a rollback, I print it and go on. If the file could not be opened, I keep the existing "cannot open the target" text built from its error code. The dry-run note about a leftover journal stays the same text and still sets `warnings_`, but it now comes after the lock is held. The same-file check against the table, the size read and the mapping in `review_table` all go through the target's file. The commit becomes one call that passes the plan's change, its new bytes and `<target>.undo`. That is followed by the target's close, which replaces `close_checked`. The `lock_` and `File target_` members collapse into one `kit::Target`.

Elsewhere, `change_failure_text` has to accept the new outcome type, which exposes `failed()` instead of a raw `why`, and callers test `failed()`. The texture inserter, the console string inserter with its early journal, and the font inserter switch the same way. The early journal still needs direct file access for `InPlaceChange::start`, and committing it needs to go through the target too.

Some points need care. The undo-keeping path must keep its old behaviour: hash the file as the run left it, keep the journal, and roll back when keeping fails, so that `rolled_back` still reports what is on disk. I should confirm that the shared code does exactly this rather than assume it. A dry run must open the file for reading only and must never roll anything back.

Tests should pin down the following. A real run over a leftover journal restores the target first and prints the recovery line. A failed recovery stops the run with its message. A dry run with a journal present prints the warning, sets the warning exit path and leaves both files untouched. A table and target that are the same file are still refused. A successful run leaves `<target>.undo` holding the correct digest. When the undo file cannot be written, the target ends up rolled back and the failure text says so.